Batch messages and row notes get unwieldy on real data. A sample with a very long name is quoted in full in every problem message. The notes of a row are strung together one by one: a note that happens to be part of an earlier one is lost, and many similar remarks pile up uncounted. A message holding a newline or another control character breaks across lines of standard error. At the end of a run nothing says how many rows lack a result. Messages should stay one readable line, with long names cut short and repeated remarks counted, and a run should end with a short count of rows without a result.

Today `sample_units` builds each unit's note with a small `noted` lambda. It appends an analysis's note only when `to.note.find(a.note)` fails. That is a substring test on a flat string. If a new note happens to occur inside one already there, it is dropped, even though it says something different. Notes that are truly alike are dropped with no count of how many there were. Notes that differ are joined without limit, so a sample with many analyses can end up with a very long note. The problem messages also paste `s.name` in whole: once for a sample whose analyses are unused under the current combine mode, and again when the `each` mode would exceed `max_combinations`.

The cause is that an analysis carries its remarks as one string, and a string cannot record which remarks are the same or how often each occurs. Analyses now carry `notes` as a `remarks` value, so the natural fix is to merge those values rather than concatenate text. In `each` mode I give every combination its own `remarks`, add the three analyses' notes into it, and set `e.note` from `text()`. In the mean mode a single `remarks` gathers the notes of every analysis of all three minerals before `u.note` is set. Merging through `remarks::add(const remarks&)` carries each entry's count forward (`e.more + 1`). It adds to the count only for entries that have a place, and it keys placeless remarks by their words alone. As a result, "and N more lines like it" and the `shown_most` cap with "and N more of other kinds" apply to row notes as they already do elsewhere. A plain set of strings would remove the substring bug but lose the counts, so I prefer this.

For names I use `clipped`, not `quoted`. These messages have always shown the bare name, and `clipped` keeps that style while cutting after `quoted_most` characters and adding "… (N characters)". It counts UTF-8 characters, not bytes, so a multibyte name is never split in the middle of a character.

Two helpers go next to `batch_title` and `file_messages`. `message_line` turns a message into a single line. Bytes at or above 0x20 other than 0x7F pass through unchanged, so UTF-8 text survives. NUL, newline, carriage return and tab become \0, \n, \r and \t, and any other control byte becomes \x with two uppercase hex digits. `rows_summary` returns an empty string when no row lacks a result. Otherwise it returns text such as "2 of 7 rows without a result (their note says why)". It groups both numbers with commas, makes "row" plural according to the total, and picks "its" or "their" according to how many rows have no result. Both need declarations in the header. The batch driver still needs a look so that it passes each message through `message_line` and prints the summary at the end of a run.

Some edge cases need care. A combination whose three analyses carry the same remark should show it once, with a count only if that remark has a place. A name exactly `quoted_most` characters long must not be cut. A message consisting only of a NUL byte must become "\0", not an empty line.

Tests should check the following:
- A long sample name appears clipped in both problem messages.
- Two analyses with alike remarks give one note with "1 more … like it".
- A note that is a substring of another is no longer lost.
- `each` mode notes stay separate for each combination.
- `message_line` escapes each control class and leaves UTF-8 unchanged.
- `rows_summary` handles zero, the singular and plural forms, and numbers large enough to need grouping.